When the password and its confirmation agree, the match label next to the confirmation field shows a bare English "OK". The mismatch text is already Russian ("Пароли не совпадают!"). The success state should also be a clear Russian message saying the passwords match, so the interface reads in one language.

Right now the match check sets the label to "OK" once the confirmation equals the password. It sets "Пароли не совпадают!" when they differ. That mixes languages in one widget, and "OK" says little about what was checked. I want the success text to be "Пароли совпадают", the plain counterpart of the mismatch message. The code that sets the label probably lives in a shared helper, so a single change there should cover every password pair, including the WAN/PPPoE one.

The tests compare label text directly, so they need updating. In the MatchCheck test, the expected success text becomes QString::fromUtf8("Пароли совпадают"). Using fromUtf8 avoids depending on how a narrow literal converts. The WifiUplink PPPoE test checks the same note after filling edWAN_WLAN_PASS2, so it needs the same expectation. The tests should still confirm that the next button's enabled state follows the match, and that the mismatch text stays unchanged.